The engine's logo splash sizes itself from drawable pixels alone, so on a high-density screen it shows too small. On a phone at three pixels per unit it covers a fraction of the area it does at density one. The splash should keep its apparent size on dense screens, the way the game's GUI already does, and it should use all of the screen's pixels.

Today the density-aware scale lives in the game's layout code as vimraChooseGUIScale(width, height, density). It divides the size by the density, rounds, falls back to the plain scale when the density is not positive, not finite, or exactly 1, or when the size is not positive or the rounded size exceeds INT_MAX, and multiplies the result back by the density. The engine's splash calls kxChooseGUIScale(width, height), which cannot see density. So I am moving that logic into kxScreen as a density overload of kxChooseGUIScale, with climits going along with it. The vimra version then just forwards to it, so the game and the engine cannot drift apart.

GetLogoRect gets a density parameter that defaults to 1. Run reads the density through a shared kxWindowPixelDensity helper, which kxSDLWrapper::GetPixelDensity also starts using. Tests should pin the case of 1170×2532 at density 3 giving 768×192, 3840×2160 at density 2 giving scale 3, and bad densities (0, negative, NaN, infinity) behaving as 1.